When the deep scan runs over a live FAT volume, it only reads free sectors. A deleted folder found there comes back without its live parents' names, because DCIM and the root are never swept. Deleted folders should reappear under their real, named parent folders. There should be a test that sweeps only free space.

Today the DeepScanImage test helper always sweeps the whole image. No test copies the way the engine scans a live volume, handing over only the regions the allocation map leaves free. In that mode the parent folders' clusters are never seen, so their entries cannot name the recovered folder's ancestors. I want the engine to read the parent cluster, or the root region, directly and find the entry that points at the folder's cluster. For a deleted FAT32 entry the high half may be zero. I also want to restore a lost first letter from neighbouring entries, as 101MEDIA does for 100MEDIA. An inferred volume's root position is unknown, so that case has to give up.

For the helper, I add a defaulted freeOnly flag so existing callers don't change. When it is set, a CFastFatRecovery builds the allocation map, and the helper sweeps each region from NextFreeRegion in turn. The test deletes /DCIM/100MEDIA with all its files. It sweeps free space only and expects all three files to come back identical, with names starting "!mg_". It also expects a tree of five entries: dcim, 100media and the three files.